The gameservice answer check no longer walks a whole picojson tree; it checks the answer without building one. Today its fuzz target only holds it to properties: all-or-nothing writes, counts, and which entries may be out of range. Nothing confirms that it still gives the same answers the tree-reading check gave. A change in verdict, status, message, or in what lands in the outputs could slip past if it happens to keep those properties. The fuzz target should also require that, on any input and from the same start, verdict and outputs match the tree-reading check's.

Right now the gameservice target calls vanta::ParseGameserviceResponse on two differently seeded starts through Parse. It checks that nothing is written on failure, except for the one allowed partial write in a version 1 configuration. It checks that on success the counts and the entries below them are written and in range. None of that compares against the rules the checks used to follow when they read a tree. The tree-reading checks are now kept as a reference with the same rules in the same order. The device-id target is getting the same differential check, so this target should use the shared helper in the invariant header and not roll its own.

CheckSameAsReference copies one start twice and runs shipped and reference on those copies. It requires SameVerdict, meaning kind, status and message agree, and it requires ours == theirs. So I need to pull the existing call into a Shipped function and add a matching Reference function that calls vanta::reference::ParseGameserviceResponse with the same nine outputs. Parse stays as CodeOf(Shipped(...)), so the existing checks keep their behaviour. Outputs also needs an operator== for the template. SameConnection and SameQuality already compare the connection fields and the quality, so equality is just the two together. Defining it in the anonymous namespace next to Outputs lets the template find it through argument-dependent lookup.

Running the check from start_a alone should be enough. The existing two-seed check already catches writes that depend on the start, and what this new check adds is that both implementations agree exactly on the partial writes too. That includes the case where a version 1 configuration fails partway and leaves an out-of-range entry behind. The header comment of the target should say this new property. Whether the reference writes the outputs in the same pattern on every refusal path still needs a look if the fuzzer reports mismatches.